The schema builder and its table types live under the test tree in the `korvane::test` namespace, yet benchmarks, fuzzers and schema plugin builds all rely on them. Move them to a place not tied to tests, so non-test code stops reaching into `tests/` to build a schema.

This benchmark builds the IFC4 schema by calling `korvane::test::build_schema` on `korvane::test::schema_tables::ifc4_table()`, pulling in `tests/schemas/schema_builder.h`. The builder and `schema_table.h` are moving to `cmake/schema_plugin`, and the tables namespace is becoming `korvane::schema_tables`. So I switch the include to `cmake/schema_plugin/schema_builder.h` and call `korvane::schema_tables::build_schema(korvane::schema_tables::ifc4_table())`. `tests/schemas/schema_tables.h` stays where it is, because it still declares the generated table accessors. I keep the static unique_ptr binding unchanged, since its lifetime is what keeps the schema registered.

The same edit has to reach the other benchmarks and the fuzz support header. The lexer benchmark also needs its reader includes pointed at the `lexer/`, `sources/` and `streamer/` subfolders. `test_geometry_schema_table` leaves the shared header, and whatever refers to it still needs checking. There is no new behaviour to test here. It is enough that every bench and fuzz target compiles and links and binds the schema.